Large programs make the worksheet slow and heavy. Every block carries its own full-size face bitmap, built afresh whenever anything nearby changes. Painting walks every block, even those far off screen. Changing a shared parameter re-renders the faces of every top-level chain. Dragging a big group tries to build a picture the full size of the group. Worksheets with many or very tall blocks should paint, edit and drag quickly, without running into memory or bitmap-size limits, and every face must still look pixel-for-pixel as it does now.

Right now `BuildFace` paints a whole bitmap for each block at its layout size. The face is 6 pixels taller than the layout. It holds the shaded tool image, the repeated bar strip, the tail and the parameter texts. Blocks with the same tool, size and parameters still each get their own copy. `DrawBlock` draws the whole chain and every child chain whatever the DC's clipping box is. `SaveParameter` calls `UpdateBitmapTree` on every top-level block. Choosing between `dragbmp` and `dragbmp2` calls `BlockSequence()` again for each block, and a walk down a chain already knows that number, so the work is probably quadratic.

I'll keep a `FaceStore` on the frame so that blocks which look the same share their face. `BuildFace` gives way to `SetFace`, which takes the measured `ParamLine` (or none) and the sequence when the caller knows it, with 0 meaning "work it out". `RenderFace` and `RefaceTree` are the resize-then-params and tree passes with the sequence passed down. `RefaceTree` returns the layout height, so the tree walk doesn't have to measure again. `MeasureParamLine` wraps `LayoutParamLine` with the parameter font. `DrawFace` draws the face, or the tool picture while a block has none yet. `DrawBlock` skips blocks outside the clipping box. I'd rather not cache per-block bitmaps more cleverly. Sharing is what removes the duplicate memory, and it needs no invalidation rules on each block.

There are more edge cases. A flow block picks its image by nesting depth, not by sequence. Parameter edits change only a face's width, never the layout. So `SaveParameter` can redraw just the blocks that `PropagateGlobal` reports as changed, plus the focus block if its own text changed. Emptying the worksheet must not leave faces held in the store. `TakeWorksheet` clears the focus and hands the chain to the caller to free, probably so the freeing can happen in a controlled order. The drag picture should be capped at what the screens around the grab point can show, and at the largest bitmap side allowed.

The test should rebuild each face the old way, one bitmap painted step by step, and compare it pixel for pixel with what the worksheet draws. It should cover bars, tails, captions, both image alternations and parameter fields.